The file list tests keep their own copy of the main-window test fixture, and it duplicates the shared one: program folder, scripted dialogs, recorded system actions, window setup and teardown. I want the file list fixture built on the shared fixture so the setup lives in one place and the two can't drift apart.

The shared TWindowTest fixture sets a temporary ProgramDir as the program folder, installs the recording Actions, builds a TForm1 into Form and calls Loaded right away. TFileListWindowTest repeats all of this with the names Folder and Window. It also adds two things of its own: a BeforeCreate hook between construction and Loaded, and an "out" folder made in the program folder before the window exists. To derive the file list fixture from TWindowTest, the shared fixture needs what the derived one relies on. I'll rename its members to Folder and Window and give it a virtual BeforeCreate that does nothing by default. I'm moving the hook into the base rather than having the derived fixture rebuild the window, so construction happens once.

The derived SetUp then makes "out" first and calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed base assertion stops it before the edit is touched. Its TearDown and members go away. Tests that use Form and ProgramDir change to Window and Folder. Existing tests should pass unchanged, and the hook still has to run before Loaded.